The "shown, not typed into" look for read-only line edits is written out twice: inline in the own-team dialog and as a local helper in the star player code. The two copies can drift apart. Every read-only display field should get the same look from one shared place.

Right now CEigenesTeamDlg's constructor makes each slot's QLineEdit read-only. It then copies the palette's Window colour into Base, so the field does not invite typing. The star player file does the same thing in a file-local LookReadOnly, which ReadOnlyField and the "kind" field call. The code is the same in both places, so this is plain duplication. The fix is one helper, SetReadOnlyLook, in a ui/ReadOnlyLook header. Both places include that header and call it. I drop the local LookReadOnly and the inline palette code.

I keep the helper to exactly the old steps: setReadOnly(true) plus the Base-from-Window palette tweak. Focus policy and alignment stay at the call sites, because not every caller wants them. The team dialog's fields never set NoFocus. The new header and source file still need adding to the build. A test should check that a field passed through the helper is read-only and that its Base colour equals its Window colour.